The fuzz seed generator writes starting corpora for the settings, library XML and package harnesses, but nothing for the bridge harnesses. Those harnesses start from empty corpora, so they spend their time discovering basic structure: a valid login frame followed by a state request, the connection.ini layout, the event dictionary XML, and the object, sensor, group and event documents. Seeds for all three bridge harnesses should be written alongside the existing ones. They should cover ordinary inputs and awkward ones such as byte-at-a-time delivery, oversized requests, bad credentials, Windows line ends and malformed dictionary entries.

Right now the generator's main calls one function per harness family, ending with library_ini, library_xml and zip_package. Each function builds byte strings and hands them to put with a harness name and a seed name. The bridge harnesses get nothing, so any fuzzer run against them starts blind. The bridge's framed link protocol, for one, is very unlikely to be reached by mutation alone, because a login frame has to carry matching credentials before any state request does anything. I want a seed function for each bridge harness, called from main after zip_package.

For the link harness, the first input byte sets the chunk size the harness feeds to the bridge, and the frames follow it. Rather than hand-assembling frame bytes, I build them with make_link_frame and link_login_text from the link protocol header, so the seeds track the real encoding. The main case is a login with "pelto"/"pelto" followed by a state request, then an unknown type 0x42, then login and state again, with a chunk size of 127. The same pair also goes in with chunk 0 to exercise bytewise reassembly. A 3000-byte GET_STATE payload goes in with chunk 3 to stretch buffering. I add a wrong password, a state request with no login, and a frame whose leading bytes are not a valid start. Without a valid start the parser's resync or rejection path would probably go untested.

The files harness probably picks the file kind from the trailing byte, '\0' for the ini and '\1' for the dictionary. For the ini I don't want to copy defaults into the generator, where they would drift. So I call create_default_ini on a temp path, read the file back and delete it. If creation fails, the ini seeds are skipped rather than written wrong. From the defaults I derive a Windows variant: a byte-order mark, CRLF line ends, a host line with tab and spaces and text after a '#', and a port of 99999, which is out of range. The dictionary seed carries UTF-8 text, a duplicated id, an id padded with spaces, a Param with no text and a Group holding a Param. These are the shapes a dictionary loader is most likely to mishandle.

The documents harness likewise probably dispatches on a trailing byte from '\0' to '\3'. Its seeds come from CMS_HelperClientLib::BuildListXml and RecordToXml over the existing object, sensor and event helpers. One object has ID -1, and the event pair uses different types. Generating them keeps the seeds in the exact form the client library emits.

The files harness will read the settings globals on every input, so it needs to put them back between runs. Today the settings test carries a private reset_settings. Another fixture clears host, port, login and password and sets verbosity itself, but leaves local_port alone. I'm moving the reset into the settings module as reset_config, which also clears local_port and sets verbosity to 1, and having both fixtures call it. The depth check's quote and DOCTYPE handling is being tightened in the same effort. Those fixes are covered by their own test cases rather than these seeds.

There is little to test in the generator beyond running it. It should write each named seed under the right harness, and each bridge harness should accept the seeds. The settings tests should still pass once they use reset_config.